There is no way today to make the platform behave as if it had run out of memory, COM objects or delivery threads. Failures can be injected into named operations, but when allocation or thread creation itself fails, the resulting C++ exceptions escape into COM callers and capture threads, and that path is never exercised. Tests need to say "make the nth picture allocation, object creation or thread start from now fail", through `quorin_platform_fail_resource`. They should then see a clean HRESULT and a readable reason instead of a crash, with counts cleared on reset.

The ledger currently tracks only call counts per operation name and the failures injected into them, and `resetInstrumentation` clears those two maps and the window and sample counters. I am adding a second pair of maps keyed by resource kind: a running count of requests and a list of request numbers that must fail. When a failure is injected, I store the absolute request number, which is the current count plus nth, so "nth" means the nth request from now, the same way the header describes it. When a resource is requested, the count goes up under the ledger lock, and I check whether that number is in the list. Stale entries can stay in the list, because counts only grow and an old number never matches again. Reset clears both maps.

The failure is a throw, not a returned code, because the point is to exercise what the real runtime does. A failed `std::thread` throws `std::system_error` with `resource_unavailable_try_again`, and a failed allocation throws `std::bad_alloc`. So "thread" throws the first and every other kind throws the second. I throw after the lock guard is released, so an exception handler that touches instrumentation cannot deadlock. The allocator and `LiveObject` throw these, and `CoCreateInstance`, the sources and `FilterGraph` are meant to catch them through `guarded`. That probably maps both exceptions to E_OUTOFMEMORY, but I still need to check it. Because one code now covers both cases, I also add `describeFailure`, which turns E_OUTOFMEMORY into "out of memory or threads" and anything else into "an unexpected error". This is probably for the stop reports.

Tests should pin down several things. A failure with nth 2 lets the first request of that kind succeed and fails the second. Two injections on the same kind both fire. Reset removes pending failures. A failed thread start makes Run return a failure code, and the v4l2 source releases its device. A failed object creation gives `CoCreateInstance` E_OUTOFMEMORY and leaves `liveObjects` unchanged.